The recording surface can record boxes, circles and text, but it has no way to record filled polygons. Polygons drawn on it should appear in the ops output with their fill colour, opacity and points, so that drawings using them can be captured and checked.

Right now the recording surface writes one tab-separated line per operation: box, circle and text, followed by a single enddoc at the end. A polygon call has nowhere to go. I want a polygon line that starts with the current fill colour (the green set through setFillColour, not the pen colour), then the opacity, then the x and y of each vertex in turn. All numbers use the same three-decimal formatting the circle and box lines use. The outline colour and line style do not belong in this line, because the polygon is only a filled shape.

There are two edge cases. First, an opacity above 1 is clamped to 1.000 and not rejected, since nothing can be more than opaque. Values below zero should probably clamp to 0 the same way, but the test only checks the upper bound. Second, fewer than three points is not a polygon, so nothing is written at all. The test should pin down the exact line for a triangle with opacity 1.5, and show that a two-point call produces no output. The polygon method probably also has to be declared on the surface interface and given to the other surface implementations. Any reader of the ops format probably needs a look too.